Writers' hidden files and work folders' ".vcwork" marks are locked with flock today. NFS clients and Samba, which lock with the fcntl family, do not see those locks. A sweep for stale temporaries could then take a writer's file that another machine holds, or the reverse. The locks should be visible to fcntl-style lockers. They should also stay held against any other open of the same file, including one in the same process.

Right now ReplacementFile calls flock(fd, LOCK_EX) on its hidden file and ignores the result. WorkFolder locks its mark with flock and gives up when that fails. The sweeps, SweepWorkFolders and RemoveStaleTemporaries, take a file as abandoned when flock with LOCK_NB succeeds. flock and fcntl record locks are separate families on Linux, so a lock that NFS's lock manager or Samba takes out goes unseen by these sweeps. Plain POSIX fcntl locks (F_SETLK) are not the answer either. They belong to the process, so a sweep in the same process as a live writer would get the lock and delete the file. Closing any descriptor of the file would also drop the lock. Open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) avoid both problems. They belong to the open file but sit in the fcntl family.

I'll add a LockFile(fd, wait) helper that takes a write lock over the whole file (l_start 0, l_len 0, so later growth is covered too) and retries on EINTR. A write lock needs the file open for writing, and the sweeps already open for writing. Every flock call moves to the helper, and the sys/file.h includes go. The test helper LockState switches to F_OFD_GETLK. A new test should check that a fresh open in this process, and an fcntl lock from another process, both fail against a live writer and a live work folder. It should also check that a sweep in this process leaves them in place.